The BoundedPicture test file also holds a test of how SVG logos are read: refusing references outside the file, entity expansion, broken XML, oversized drawings and overlong files, and accepting an inline in-file reference. That test is about SvgDrawing, not about bounded pictures. Because of it, this file carries includes and a file-writing helper that only the SVG case needs. The file should cover only BoundedPicture's own behaviour: shrinking, alpha handling and budgets. The SVG checks belong with the SvgDrawing code they exercise, so each suite shows its own component's contract.

Right now the BoundedPicture test file ends with a SvgDrawing test, WhatReachesOutsideTheFileOrExpandsIsRefusedWithAReason. It has its own Write helper, which writes text into a TempFolder with std::ofstream. It calls ReadSvgDrawing directly with a pixel limit of 1 << 26. It refuses five kinds of input and checks that each message contains a reason: "outside the file", "entities", "well-formed", "too large", and "large" for a file one byte over kMaxSvgBytes. It then accepts a drawing whose use element points to a circle in its own defs. None of this goes through BoundedPicture. It tests the SVG reader alone, so here it is in the wrong suite.

That test is the only reason the file includes fstream, string and "core/pictures/SvgDrawing.h". Once the test leaves, I drop those three includes. I keep tuple, BoundedPicture.h, TestFolders.h and RenderTestSupport.h, because the remaining tests still use them. The Write helper goes with the test, since nothing else here calls it. The file ends cleanly after AlphaIsKeptOnRequestAndShrinkingWeighsColoursByIt, with the closing of the anonymous namespace.

SVG work elsewhere is also moving. LoadSvgPicture now keeps the drawing in picture.drawing when RenderSvgDrawing succeeds, and CardRenderer remembers refusals per source and budget. That makes it more useful to have one clear home for the reader's contract than to leave part of it under BoundedPicture. I do not want to simply delete these checks. The refusal reasons and the own-reference acceptance are behaviour worth pinning down. They should live next to the SvgDrawing code and keep the same cases and the same message fragments. I still need to confirm that such a suite exists or that I create it, and that it calls test::EnsureGuiApplication as this test did.

For testing, the BoundedPicture suite should still build and pass with the slimmer includes. If a remaining test happens to rely on std::string or fstream through these includes, the build will show it, and I re-add the include where it is actually needed. The moved test should keep asserting both the failure and the reason text for each case. It should also keep the "too long" case built from kMaxSvgBytes + 1 rather than a fixed number, so it follows the limit if the limit changes.